The doorbell simulator's fault options (a held-low SDA or SCL line, an absent device, a device stuck busy, clock stretching, a custom write-cycle time) all apply from power-on. That lets us test a doorbell that is broken from the start, but not one that fails part-way through a transfer, which is the harder case for the driver's error handling and retries. I want a simulator option that keeps the device healthy, with the normal 5 ms write cycle, for a set number of bytes, and only then applies the chosen faults. Left at zero, it should behave exactly as it does today.

Today every fault check in SimDoorbell reads m_opt directly. Settle ORs sdaLow and sclLow into the line levels. OnStart drops to Idle when absent is set. BeginWriteCycle goes stuck when busy is set and otherwise uses m_opt.twrMs. Stretch holds SCL whenever stretchMs is positive. Because nothing here depends on progress through a transfer, a fault is either on for the whole run or off. I plan to add a byte counter, m_nBytes, and a Faulty() predicate that is true once the counter reaches faultAfterBytes. Each existing fault test then gets "&& Faulty()". The default of 0 makes Faulty() true from the start, so current tests keep their behaviour without any edits.

What counts as a byte has to match the option's comment. In OnClockFall I increment when Accept(m_nShift) succeeds, which covers the device code it answered plus address and data bytes, and when a Send byte finishes its eighth bit. A poll that Accept refuses does not count. I only increment while not yet Faulty(), so the counter stops at the threshold. Because the ack for the byte that crosses the threshold is already decided when the counter moves, that byte is still acknowledged, and the fault hits what comes after.

"Absent" needs more than the existing OnStart check. A doorbell that disappears mid-transfer must stop answering at once, not at the next start. So at the top of OnClockFall, if absent is in force and the phase is not Idle, I drop to Idle and release m_bDevSda. The line it was holding is let go with the clock instead of staying low. For the write-cycle time, a healthy device uses SimOptions().twrMs, the default, not the configured value, so a short or zero twrMs only takes effect once faulty. The zero-time completion check must test that same chosen value. Whether ResetStateMachine should clear m_nBytes still needs a look. As written, the count survives resets, which suits "fails part-way and stays failed".

Tests should pin the following. With faultAfterBytes at 0, every existing fault scenario is unchanged. With N set, the first N accepted or sent bytes succeed and the fault shows up on the next one. Refused polls do not advance the count. Going absent mid-read or mid-write releases SDA and makes the next byte unacknowledged. Busy or a changed twrMs only affects write cycles that begin after the threshold.